When a program is killed while committing a transaction that spans several table files, SQLite leaves a super-journal in the folder's NET directory, and nothing ever removes it. These files pile up across crashes, and one that still matters can keep a file's hot journal around, so that file is never brought back in line with the others. When a session opens a folder, it should clear the super-journals that no live commit is using. Files that still point at one should be rolled back first, so a killed commit stays undone in every file it touched.

Today, when a session opens a folder, it sets up its connection and locks and leaves whatever is in NET untouched. A multi-file commit in SQLite writes a super-journal, named after the main file (SESSION.DB-mj followed by a suffix), and records its name in each table's journal. The commit becomes final only when SQLite deletes that super-journal. If the process dies just before that delete, every table journal still names an existing super-journal, so each one is hot. Whichever table is read first gets rolled back by SQLite there, but the super-journal stays as long as any other journal names it. With nobody cleaning up, it simply sits there.

I can't just delete every super-journal I find, for two reasons. First, SQLite treats a journal whose named super-journal has gone missing as belonging to a committed transaction. It then discards that journal instead of rolling it back. If I removed the super-journal while FOther's journal still named it, FOther would keep the half-commit while FItems had already been rolled back, which is exactly the split state the super-journal exists to prevent. So any journal that still names a stale super-journal must be rolled back before the super-journal goes. Second, another program may be in the middle of a multi-file commit right now. Its super-journal must survive. The sign of that is a file it names being held by a transaction, probably visible as a reserved or stronger lock.

So I'll add a ClearStaleFiles step to TDatabase::SetConnected, run once the connection and locks are in place. It hands the NET directory to a helper in the sqlite layer that does the roll-back-then-delete work. While I'm there, it also sweeps the folder's unfinished ".tvnew" files whose session the lock table no longer reports alive. Any failure is swallowed, because a stale file that can't be cleared now will be tried again by the next session. It shouldn't stop a folder from opening.

The edge cases come down to what a super-journal names. If it names journals that no longer exist, or files that are gone entirely (the commit died before it wrote the name into them), it is stale and should simply be removed. If it names a file someone holds in a transaction, it stays. If it names a journal that still points back to it, that journal gets rolled back, through a normal open of the file, and then the super-journal is removed. The entries are NUL-separated journal paths, which the test has to reproduce when it fakes them.

To produce a real killed commit, the test needs a child that dies at exactly the final step. I'll register a wrapping VFS as the default in a diesincommit child, whose xDelete calls std::_Exit(3) on any name containing "-mj". The child then commits a row to both FItems and FOther. That leaves exactly one super-journal and two journals naming it.

The test pins down the sequence. After the kill, there is one SESSION.DB-mj file. A plain read of FItems shows its row undone while the super-journal survives for FOther. Next I write two fake super-journals. One names FItems and a nonexistent FGone, and the other names FLive, which I hold open with BEGIN IMMEDIATE. Then I open a fresh TDatabase. Afterwards only the FLive super-journal should remain, FOther should have no row 50, and FOther's journal should be gone. I release FLive at the end so the fixture can tear down.